General-purpose file and Win32 helpers are stuck inside the setup installer. These include file reading and writing, Windows path handling, handle wrapping, error-message text and file identity. Other parts of the product cannot reuse them, and the installer keeps private copies of the same small routines. They should live in the shared core libraries, and installer code and tests should use them from there without any change in behaviour.

Today the setup code owns `install/file_io.hpp`, `install/win_path.hpp` and `install/win_error.hpp` in namespace `nuvra_setup`. Alongside them sit private duplicates: a hand-written `Handle` class, two `same_name` helpers built on `CompareStringOrdinal`, and a `FileId`/`folder_id` pair in the app-data code. The file I/O now moves to `nuvra_core::files` next to `new_file.hpp`. The handle and identity helpers go under `win32_floor`, and COM error text becomes `win32_floor::hresult_text`. The callers in `create_shortcuts`, the app-data code and the tests must switch includes and add `using namespace nuvra_core::files`. A few `.valid()` checks become plain boolean tests on the shared `Handle`.

In this test file that means swapping `install/file_io.hpp` for `files/file_io.hpp` and dropping the `win_error.hpp` include. The `ComErrorText` test exercises `com_error_text` from the installer, which no longer exists here. It has to go from this file. That test pinned the "message (0x80070005)" format and the bare hex fallback for unknown codes. Whether equivalent coverage of `hresult_text` exists in the core library's own tests still needs checking, and if not it belongs there. The COM link tests stay as they are. They only need the file helpers visible through the new namespace.